The names and layout of a configuration folder's files (ParGen.xml, sdo.xml, bin/bank.bin, bank2.bin) are written out by hand in many places: the map export/import commands, app state, the Modbus slave loader, compare and checks. Each copy can drift from the others. These names and paths should be defined once and used everywhere, so that every part of the tool resolves the same files.

In this file exportMap builds the path to the access map by calling joinPath(dir, "sdo.xml") with a literal name, then passes it through readAccessFile and wholeMap. The import command, AppState::setFiles, loadConfigurationSlave, the checks and compare all build the same paths the same way. This time I want one type to own the folder's layout, so I am switching every call site to ConfigurationFolder(dir).sdo() and its siblings, or to its name constants where only a bare file name is needed. A free helper per file would also work, but the bin/bank2 rule and the empty-folder rule belong together in one place. ConfigImage::saveBankFiles is probably being moved out, though its new home still needs a look.

One edge case is setFiles, which keeps empty paths for an empty projectDir. The new type has to keep that "never /ParGen.xml at the root" behaviour. Here the export still treats a missing sdo as acceptable and any other fault as Fault. Tests should check that sdo() and parGen() return the same joined paths as before, that an empty folder gives empty paths, and that bank2() resolves under bin.